The import benchmark reports one number for the interface thread, import_ui_stall_ms: the longest wall-clock gap of a 10 ms heartbeat while the 2,000-page book imports. On a loaded machine that number mostly follows the machine's load and not our code, so a regression in the import's effect on interface responsiveness can't be told apart from noise. I want the benchmark to report how long the interface thread itself stays busy (in processor time) separately from the heartbeat's wall-clock delay. The idle baseline should also be measured the same way the other benchmarks now measure it.

Today main builds its own heartbeat twice. The first is around a one-second idle loop, which yields import_ui_idle_gap_ms. The second is around each importText run, which yields import_ui_stall_ms. Each is a 10 ms QTimer that records the largest nsecsElapsed difference between ticks. After the import, the code folds in the stretch from the last tick to the end by hand. The result is purely wall clock. When other programs hold the processor, that stretch grows, even if the interface thread ran nothing of ours.

The other benchmarks are being moved onto a shared watcher in bench_ui_watch.h, bench::UiWatch. The PDF benchmark's removed StallWatch shows the intended design. It uses a 2 ms precise timer and tracks two figures. One is the worst wall-clock gap. The other is the worst difference in CLOCK_THREAD_CPUTIME_ID between beats, which is the thread's own busy stretch. The share-card and EPUB benchmarks now report a block figure in processor time and a separate gap figure on the wall clock. I'll use the same watcher here so the figures mean the same thing across benchmarks. Keeping a hand-rolled 10 ms timer would leave this benchmark as the odd one out, and that rules it out.

For each run I construct a UiWatch right after the database is ready. I call start() immediately before the timed importText call and stop() right after it. I then push worstCpuMs() into blockMs and worstGapMs() into gapMs. The old stallMs vector and the trailing-gap fix-up go away. I'm assuming stop() closes the final interval the way the old code did by hand. I need to confirm that in the header, because an import that blocks until it finishes would otherwise show no gap at all. I also need to check whether worstGapMs() subtracts the timer interval, as StallWatch's worstMs did. If it does, the gap figure is not directly comparable to old stall values, and that's acceptable because the name changes anyway.

The idle measurement becomes a UiWatch started around a wait of at least 1000 ms, with idleGapMs taken from worstGapMs(). I'll use bench::waitFor with a predicate rather than the processEvents loop with WaitForMoreEvents and 50. The header probably provides waitFor for exactly this pattern, but I still need to look at how it pumps events. Measuring the idle heartbeat with the same watcher as the import matters. Otherwise the idle number would come from a 10 ms timer and the import number from a 2 ms one, and the pair would say nothing useful about each other.

The printed names change. import_ui_stall_ms is replaced by import_ui_block_ms (the maximum over runs of the CPU busy stretch) and import_ui_gap_ms (the maximum wall-clock delay). import_ui_idle_gap_ms keeps its name. Anything that parses BENCH lines or holds thresholds for import_ui_stall_ms needs updating, and the file header comment should say which figure is processor time and which is wall clock. QTimer is no longer needed in this file once the watcher owns the timer. The memory sampling around the run stays where it is. The watcher starts after VmRSS is read and after resetPeak runs, so it doesn't disturb the baseline.

To verify, I'd want three things. On an idle machine, block should stay close to gap during the import. Under artificial load on other cores, gap should grow while block stays roughly steady. If the import were made to block the interface thread deliberately, block should rise by about that much. A failed import still returns nonzero after the watch is stopped, so the figures it collected are harmless.